Importing profiles from a CSV file treats every line break as the end of a record, even one inside a quoted field. Spreadsheet programs write multi-line cells this way, so a single address cell becomes two broken profiles and a false "unclosed quote" warning. Quoted line breaks should stay in their field, with counts and warnings matching.

Today the CSV data is read one physical line at a time. A field such as "東京都 followed by 港区" on the next line becomes two rows. The first is reported as an unclosed quote and the second starts with 港区". The batch `profiles import` test pins down that behaviour: 4 profiles, lines 1 and 4 flagged. I want the record splitting to follow quotes, the way every CSV reader does. I'll do it in the CSV loader rather than in the profile import, so the command-line import, the GUI import command and the lower-level CSV data tests all see the same records.

Edge cases:
- A quote inside an unquoted field opens nothing.
- A quote left open runs to the end of the file, minus the final line break.
- The reported line numbers must stay the file's own line numbers even when a record spans several lines.
- On import the break becomes a space.

In this test I expect 3 profiles, 山田, 鈴木 and 佐藤, with only line 4 reported. The GUI and profile CSV tests need matching updates.